The main window shows readouts and an exposure panel, but nothing tells the user how a reading compares with the exposure limit of a chosen standard. We want a panel beside the readouts with two figures. One is the current reading as a percentage of the limit. The other is that percentage averaged over the standard's time window. The panel should also say what the figures cover. It should appear only when limit checking is enabled, so users can judge compliance at a glance.

The controls header groups the window's widgets into per-part structs collected in MainControls: readouts, graphs, record, exposure, frame and so on. A new limit panel needs its own group so the builder, the layout and the new monitor part can share it. I'll add a LimitControls struct next to ExposureControls and hold it in MainControls as `limit`. It gets a rounded Shape frame, caption labels, a current-share label, an averaged-share label and a "covered" note. The current-share figure is a ClickLabel, probably so clicking it can do something, like resetting or cycling the view. Everything defaults to nullptr, like the other groups.

Other files have to follow. BuildMainControls creates the widgets. The layout gives them fonts, places them left of the bar graph and hides them when the panel is off. applyColours fills the frame. The monitor part takes the struct, and the main window wires its timer and settings. A test should check that every pointer is set after building, and that the panel widgets are hidden when the panel is not shown.